The print dialog can only show the report pages it builds itself from one result. A comparison of two results is made elsewhere as an HTML page, and there is no way to show, print, preview or page-set it through the same dialog. Users need that comparison shown and printed just like the other reports, written into the result folder as those pages are.

Today CReportPrintDlg owns a CReportWriter built from a CDataFile. Its one constructor fills the combo box from the fixed report names, writes the plain result sheet and shows it, and switching items rewrites the chosen kind. A page built elsewhere has no CDataFile behind it, so the dialog cannot hold one. I am adding a second constructor that takes a display name, a file name and the UTF-8 page. It writes the page once, as soon as the dialog opens, through a static CReportWriter::WriteHtml, so the page goes out in CP949 through a temporary file like the others. The layout moves into BuildUi, which takes the list of names. m_writer becomes a unique_ptr that stays empty in this mode. I don't add a separate dialog because printing, page setup and preview are already there.

OnReportChanged has to return early when there is no writer. The new path shows a message if the write or the display fails, unlike the result-sheet path, which stays silent. Tests should cover a single-item combo box, a written and shown page, and a failed write that leaves the dialog usable.